The journey tests have no way yet to follow a project exported from one installation and imported into another, and to check that it comes through whole. Such a test needs several steps a user takes. It must catch what the second installation prints, so the output can be compared with the first. It must print a filled form rather than a blank one. It must change a field's text by typing, the way a person does. And it must wait for a new message box to appear. These steps should be shared helpers that every export/import journey can use, not logic repeated in each test.

The journey helpers I have give me a ProgramDriver with click, key, type, get and waitGet, plus boxTexts and pdfText. Nothing in them catches a print job or replaces a field's contents. The print dialog w_print_msg already appears in other journeys. To compare the forms two installations produce, I need the PDF each one prints, so I will redirect the PrintCommand setting to a small shell script in the environment's root. The script copies its argument to a ".part" file and then moves it onto printed.pdf, so a test polling with QFileInfo::exists never reads a half-written file. recordPrintsIn returns that path, or an empty string if the script can't be opened or the setting can't be written. It writes to the settings in force, so the caller has to have the right environment active first.

printFilledForm removes any stale printed.pdf and opens the dialog through the uo_printer tool. It chooses rb_print, and if cbx_bktable is checked it clicks it, then waits until the box actually reports unchecked before pressing cb_ok. I wait rather than trust the click, because the state may settle after it. Printing can be slow, so the wait for the file is generous at 120000 ms. After that the file is renamed to keepAs, and any old keepAs is removed first, since QFile::rename will not overwrite.

For retype I could set the text directly, but the point of a journey is to act as a user would. So it clicks into the field, reads the current text length, presses End and then one Backspace per character, types the new text, and waits until the field reads exactly that. One gap: if the field holds text the caret handling doesn't expect, the final waitGet will fail loudly rather than hide the problem. waitNewBox takes a count of boxes already seen and looks only past that index for a text with the given prefix. Earlier boxes with the same prefix therefore don't satisfy it. Its timeout defaults to 30000 ms.

The header needs matching declarations, with comments, in the journey namespace. The export/import tests that use these helpers come next. They should show that the PDF printed after import matches the one printed before export, and that the expected confirmation boxes appear.